The page-rewrite benchmark defines its own console reporter that prints each run and keeps its time, so it can print the rewrite-to-cp ratio at the end. A new benchmark of the visited-sites history load and close needs the same behaviour. Copying the reporter into every benchmark would duplicate it. The aim is one shared way for any benchmark program to print its runs and then look up a benchmark's time by name afterwards.

Today the reporter is a class in the benchmark's anonymous namespace. It derives from benchmark::ConsoleReporter in tabular mode and overrides ReportRuns. For each run it stores GetAdjustedRealTime in a public std::map keyed by run_name.function_name, and then it calls the base ReportRuns. After RunSpecifiedBenchmarks and Shutdown, main reads milliseconds["BM_CpSameCopies"] and milliseconds["BM_RewritePage"] and prints the ratio only if both are above zero. The new history benchmark also builds a TimesReporter in its main, so the class has to move into a shared header under bench/support, and both files include it.

Once it is shared, I want a Time(name) lookup in place of the public map. With operator[], reading a benchmark that did not run, for example one left out by a filter, silently inserts an entry. A lookup should return 0 for a missing name so the existing "cp > 0 && rewrite > 0" guard still skips the ratio line. This file then no longer needs <map> or <string> itself; the shared header probably includes what it uses.

The key deserves a look. The new file registers benchmarks with ->Arg(100000) and ->Arg(1000000), and function_name probably drops the argument. Then runs of the same function would overwrite each other and leave the last one's time. That does no harm here, because this file uses no arguments and its output stays the same. A quick check is that the ratio line still prints with both benchmarks run and is left out when one is filtered away.